The per-cell light and "seen open neighbour" updates run for every cell on every step. Each neighbour read goes through the grid accessor, which checks bounds on every access, even for interior cells, whose 3 × 3 neighbourhood is always inside the grid. These two functions are a hot spot. They should run faster for interior cells while giving exactly the same results everywhere, including on the edges, with no change to the outside-value behaviour.

Right now UpdateCellLight and HasSeenOpenNeighbour read neighbours through w.Cell, which probably does a bounds test and returns an outside value for out-of-range coordinates. For almost every cell those tests never fail, but the compiler can't know that, so every read carries a branch. I don't want to write hand-specialised interior versions that index raw storage. That would duplicate two rules that have to stay identical, and any future edit to one copy would silently drift from the other. Instead I'll put each rule in a forced-inline helper in an anonymous namespace and expand it twice. One call sits under an explicit BlockInside(x, y) test, which requires x in 1..kCellsX-2 and y in 1..kCellsY-2. The other call is the fallback. Inside the guarded branch the optimiser can prove every index x±1, y±1 is in range and drop the accessor checks. This only works if Cell's bounds test is inlinable, which I should confirm.

The edge cases are the border cells: x==0, x==kCellsX-1, y==0 and the bottom row. These take the unguarded copy, so they behave exactly as before. That includes SeenOpenRule's early return for the left, right and top edges. Callers and signatures stay the same. A test should compare both functions against the old results over a whole grid with mixed seen, solid and light values, with the border rows and columns included, to pin down that the results are identical.